The helper that turns a latent contact's raw byte fields into strings for a search-friend result is named as if it only converts to UTF-8. In fact it also silently yields an empty string when the bytes are not valid text. That is easy to misread. Readers of the search-friend mapping should be able to tell from the name that invalid input becomes empty. Behaviour must stay the same.

In the anonymous namespace there is a helper called utf8. It calls Utils::stableStringWithUTF8StringWithLength on the data and size of the byte string. It then takes value_or(std::string()), so any input the utility rejects comes back as an empty string. SearchFriendInfo::infoWithLatentContact uses it for userId, nickname, phoneMD5, reason, avatar and signature. The name suggests a plain encoding step and hides the fallback. A reader could assume that bad bytes throw, or pass through unchanged, or that an empty userId means the field was really blank.

I am renaming it to textOrEmpty and updating all six call sites. I am not making it return the optional and handling absence at each field. That would change the info object's contract and scatter fallback logic across the fields. The helper is file-local, so no other file should reference it, though a quick search is cheap. Existing tests should pass as they are. A test worth having feeds an invalid byte sequence into, say, nickname and checks that it maps to an empty string while distance and gender are still copied.